When OK is pressed in the rules editor ("判定を編集"), the settings file is rewritten from the dialog's whole list of tests, as if everything had changed. It should instead change only what the user actually edited. If nothing was edited, the file must stay byte for byte the same.

Other things should also survive an edit:
- sections past a gap in the test numbers;
- sections another program added while the dialog was open;
- blank lines and the file's line endings.

A test that is removed or moved should take the comment above it along. This matters because people keep hand-written notes and extra sections in these files.

Today `RulesDialog::texts()` hands back `m_tests` and `m_combat` exactly as the dialog holds them, and `accept()` passes only that to `m_commit`. Whatever writes the file therefore sees just the final list. It cannot tell a test that was moved from two tests whose values both changed. It cannot tell a removed test from every later test shifting up one place. Because of this it cannot keep a comment with its test. It also cannot leave sections it never understood alone with any confidence. The old expectation that "; mine" stays behind when the test below it is removed shows this.

What is missing is identity. I will record, for each row in the dialog, which test of the file as read it came from, with -1 for a test added in the dialog. The dialog will also keep the texts as it read them, in `m_read`. The commit then receives the read texts, the final texts and these origins together as one `RulesEdit`, built by a new `edit()`. From that, the writer can compare each test with its own original and touch only differing keys. It can carry a section's comments along on a move or removal, and it can skip everything else. I considered matching tests up by name instead. That is fragile: names can be renamed in the dialog, duplicated, or left blank. A position map kept in step with the list is exact.

Keeping the origins in step is the main risk. Every operation on `m_tests` needs the same operation on `m_origins`:
- the constructor fills the origins with 0..n−1;
- `addTest` appends -1;
- `removeTest` removes at the same row;
- `moveTest` moves the same pair of rows.

Combat stays simple. When `m_useCombat` is unchecked the combat texts are left empty, as now.

A second source of spurious rewrites is how values are spelled. A value the user never touched must compare equal to what was read. So `texts()` will pass every test and combat value through `BookRules::fileValue`, to get the form the file would hold. The list item in `refreshItem` should show the name in that same form, so what the user sees matches what gets written. An empty result still shows as "(名前なし)". The commit's signature changes to take the edit, so its caller and the writer need updating. I still need to check where that writer lives now that the raw-line code leaves its old place.

The tests should pin down the following:
- pressing OK with no edit leaves the bytes identical, even with a `[Test3]` sitting past a gap;
- a single changed value rewrites only that line, with a gap, a later comment and a `[Combat]` left in place;
- a section another program added meanwhile survives;
- a removed test's following comment moves up with the renumbered test;
- on a move, each test keeps its comments while blank lines stay where they were;
- an added key goes in before the comment of the next section, and LF endings are kept.

Through the dialog itself, a name made only of blanks should be refused, with focus returned to the name field, just as the menu refuses it.